When the scratch directory copies a run's files, output the program has written through buffered C streams may not be on disk yet. The copies can then come out truncated or incomplete. Before copying, all pending stream output should be written out. If that fails, copying should stop and report the reason instead of producing partial files.

Right now KvScratchDirectory::copyFiles goes straight into building the skipped list from `except`, then scans and copies files modified since `since`. It reads file contents from the filesystem, but anything the same process still holds in stdio buffers (FILE* streams opened by the run) hasn't reached the files yet. So the copy can miss the tail of a log or data file. The simplest fix is a single std::fflush(nullptr) at the top, which flushes every open output stream. I prefer that to flushing specific streams, because the code here doesn't know which streams the run opened.

If fflush fails I set _error using errno via strerror and mention _home, matching how the class probably reports other failures. Then I return false before touching anything. This needs <cstdio> and <cstring>. A test should write through an unflushed FILE* into the directory, call copyFiles, and check that the copy has the full content.